When a document is exported to RTF, picture items and bullet/list-image items contribute nothing, so the exported file has no images. Pictures should be written as RTF picture groups, and stretched ones should keep their displayed size as a percentage of their natural size. Exporters need to pick whether JPEGs stay JPEG and how bitmaps and metafiles are written. A PNG codec that the application registers should be able to have its images kept as PNG. Bullet images should appear in the output as well.

Right now a picture item can paint itself and print through a bitmap (PrintToBitmap), and a bullet item paints its ImageIndex from its list. Neither has a way to describe itself as RTF, so an exporter has nothing to emit for them. I want a const SaveRTF on the picture item that takes the export option bits, and one on the bullet item. The options become plain uint32_t constants next to TRPPaletteAction in this header: EMF-as-WMF, JPEG-as-JPEG, bitmap default and EMF default. That way the exporter and both item kinds read the same values. No metafile graphic class exists here. So JPEG is kept only when rprtfSaveJpegAsJpeg is set, PNG is kept as PNG, and every other graphic is written as a bitmap. The PNG class is not known to this unit, because a codec registers it at start-up. I therefore use a setter/getter pair that defaults to none, which mirrors the updater registration already in the file, rather than adding a hard dependency on a codec.

Both item kinds need the same \dibitmap0 writer: the size words, the hex of the bitmap stream without its file header, then the closing brace. So I expose one RtfBitmapPicture taking a scaling string. Edge cases: a picture with no image returns an empty string. A bullet with no list, or with an index outside the list's range, also returns empty. The bullet draws onto white first. Tests should pin the scaling percentages for stretched pictures, each format choice under the option bits, the PNG path with and without a registered class, and the empty results.